When the picture program is started in place of kalmera-fen and the program's own location cannot be read, or reads back truncated or not as an absolute path, it goes ahead with a bad folder. It should stop with a clear error instead, so it never starts an unintended program.

Today runPictureProgram reads /proc/self/exe into a 4096-byte buffer. If readlink fails or returns 0, it resizes self to empty. Then rfind('/') gives npos, and npos + 1 wraps to 0, so folder is the empty string. The places to try become bare relative names, which would start whatever the current folder, or possibly a search path, holds. A result that fills the whole buffer is probably truncated, and it is used anyway. A link text that does not start with '/' would also give a relative folder.

I treat all three cases as failures: n <= 0, n >= self.size(), or self[0] != '/'. Each returns through the existing failure() with a message naming /proc/self/exe. I rule out a fallback such as argv[0] or the current folder, because that brings back the same ambiguity. The happy path is unchanged. A test should check that a normal build still finds kalmera-fen-picture beside the binary. Faking the readlink failures probably needs a seam, which still needs a look.